The test helper source, and the others beside it, do not match the project's formatting style. Includes are out of alphabetical order, such as sys/wait.h coming before sys/syscall.h. Short statements and one-line function bodies are wrapped even though they fit within the line length the other files use, while some long lines elsewhere overrun it. Every edit to these files therefore picks up unrelated whitespace noise when the formatter runs. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file the include block lists sys/wait.h before sys/syscall.h. That breaks the sorted order the formatter keeps. Several statements are also broken over two lines although they fit on one at the column width the project uses. These are the return in refuseUnnamedFiles that chains the two prctl calls, the body of writeFile, and the rlimit initialiser in ProgramTest::start. Formatting is the only problem. Nothing about what these lines do is wrong.

I want to run the project's formatter over the files rather than fix lines by hand. That way the result is exactly what later runs will produce and stays stable. I do not want a partial tidy that the next run of the tool rewrites again. The same pass touches other files. The comments on RunOptions get aligned. Overlong openat calls and test expectations get wrapped. Includes get sorted, and a parameterised test instantiation gets re-indented. So this file changes alongside them as one formatting-only step.

What I have to be careful about is that nothing moves except whitespace and line breaks. Reordering the two sys headers is harmless, since neither depends on being included before the other. Joining the prctl chain keeps the short-circuit order, so no_new_privs is still set before the seccomp filter is installed. The rlimit keeps the same soft and hard values. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no further edits.